Reading NIfTI files is stricter and more wasteful than it needs to be. A gzip-compressed image whose stream runs more than 1 MiB past the voxels its header declares is refused outright. A plain file is read whole into memory even when only the declared voxel range is used. A file named `.gz` that is not gzip is read as if it were a plain image, so users get a confusing byte-swap or truncation error. Wanted: compressed images whose extra trailing data is ignored, with a warning on the image; plain files read only as far as the header declares; and a misnamed `.gz` file refused with a message that says what it actually holds.

Today `read_compressed` decodes a prefix of the stream into `head`, takes `declared_end` from the layout, and adds `kDeclaredSlack` (1 MiB) to get a ceiling for `gzip_decode`. Anything beyond that ceiling is refused, whether it sits in the same member or in a later one. `load_nifti_ras` calls `read_whole_file` and then hands the whole buffer to `parse_nifti_bytes`, so a plain file is read in full however much of it the header covers. Only the gzip magic bytes decide the path. A `.gz` name with other contents falls through to `read_image` and fails somewhere in header parsing, with a message that points at the wrong cause.

The slack is arbitrary, and refusing an image over padding or a trailing member helps no one, because the voxels we need are all there. I would rather decode exactly to the declared end and only learn whether more data follows. For that I plan a decoder call, `gzip_decode_declared`, that stops at `declared` and reports a `more` flag. When `more` is set, the image's `warning` names the path and the byte offset from which data was ignored. The buffer handed to the reader is trimmed to `min(plain.size, declared)`, so nothing past the voxels is looked at. If the prefix is too short to hold a header, `declared` stays at `kHeaderSize`, and the caller's `check` still applies during the full read, as before.

For plain files I want the same principle without the extra memory. I'll change `read_image` to take the header bytes, the total source `size`, and a fetch callback that supplies `esize * nvox` bytes at `l.offset`. The in-memory path becomes a thin `read_buffer` wrapper that returns `buf + offset`. `load_nifti_ras` opens the file through an `InputFile`, reads up to `kDataStart` bytes into a zero-filled array, and passes `file.size()` as the size. The existing `l.offset > size` check and the layout checks then see the real file length, so truncation is still caught. The fetch resizes a local vector and reads only the voxel range. When the head shows gzip magic, the whole file is read and goes through `read_compressed` as before, because a compressed stream cannot be entered at an offset.

For misnamed files, `refuse_misnamed` runs only when the name ends in `.gz`, compared case-insensitively, and the bytes are not gzip. It lets the file through if it has at least `kHeaderSize` bytes and its first int32 reads as 348. Otherwise it throws "<path> is not a gzip stream although its name ends in .gz". If the first two bytes form a valid zlib header, it inserts "(it holds a zlib stream)": the low nibble of the first byte is 8, the first byte is below 0x80, and the pair as a big-endian value is divisible by 31. Both `parse_nifti_bytes` and `load_nifti_ras` need this check before they fall back to the plain read. I'm not sure whether a byte-swapped header that is legitimately named `.gz` gets refused by this test, so the behaviour of `get` is worth a look.

Elsewhere, the decoder needs the new declared-end entry point. The I/O helpers need `InputFile` with `size`, `read_some` and `read`, and a shared `pread_all` that `read_whole_fd` can reuse. Any direct user of the old `gzip_decode` ceiling, such as the probability-map test, has to move to the new call and expect `more` to be false.

Tests should pin several things down. A stream padded past the declared voxels, with zeros, with noise, or with a second member, loads with the expected warning. This must hold both for a stream small enough for one thread and for one large enough to be split. A corrupted stream or a failed CRC is still refused. A zlib stream named `z.nii.gz` and junk named `junk.nii.GZ` each produce their exact message. Plain and gzip files under either name still load the same voxels.